The export code spells out the same pattern in many places, and each copy can drift on its own. Wherever a writer or a report needs the plan's reference system, it writes `plano.sistema ? &*plano.sistema : nullptr` again. Every read-back check (points, world file, north-up GeoTIFF) builds its own mismatch message, "(X lido de volta como Y)", by hand. This is a pure cleanup. Each check's text before the parenthesis stays its own, and the parenthesised part reads the same in all of them. No behaviour changes: same systems passed, same failures raised, same report lines.

Today the `Plano` struct holds an optional `sistema`, and five call sites turn it into a raw `const OGRSpatialReference*` with the ternary `plano.sistema ? &*plano.sistema : nullptr`. Those sites are `Relato_pontos`, `Gravar_conjunto_pontos`, `Gravar_posicao_figura`, `Gravar_pontos_qgis` and `Gravar_figura_norte`. Nothing is wrong in any of them, but the expression is long enough to force awkward line wrapping. If a sixth caller ever writes it slightly differently, for example by dereferencing without the check, the result is a crash on the "no system" path.

I want a small const member on `Plano`, `Sistema()`, that returns the pointer or null. A free helper taking a `Plano` would work too, but the optional lives inside the struct, so a member keeps the conversion next to the data. The name also reads naturally at each call. Returning a pointer, not a reference, keeps the null-means-no-system convention that `Sistema_relatado`, `Mesmo_sistema` and the writers already expect. With the shorter argument, several calls fit on fewer lines, so the reformatting is mechanical.

The read-back checks have the same issue in other files. The raster check, the world-file check and the points check each call `Mesmo_sistema` and then format their own message, ending in "(%s lido de volta como %s)" with `Nome_sistema(sistema)` first and `Nome_sistema(lido)` second. I'll move that into `Conferir_sistema_lido(lido, gravado, queixa)` next to `Mesmo_sistema`. It throws `Falha_exportacao` with the caller's complaint followed by the parenthesised names. Each caller keeps its own complaint prefix, such as "o formato %s não guarda o sistema de referência" in the points check, which still needs the formato built first. The argument order matters: `lido` comes first to match `Mesmo_sistema`, while the message names the written system first. The helper has to keep that order.

The edge case is a plan with no system. There `Sistema()` must return nullptr exactly as the ternary did, and `Mesmo_sistema` must still treat two nulls as the same. Its comment says "both none" counts as the same, and I'm not touching it. One difference between the two sides also has to stay a failure and say "none" on the right side, and that stays with `Nome_sistema`.

Existing tests should pass unchanged, because the strings come out the same. A test worth pinning down exports with and without a system and checks the reported "formato … , sistema" line. It should also force a mismatch in one read-back and assert the exact complaint text with the "lido de volta como" suffix in the right order.